Runtime errors across the VM, builtins, JSON, charset and index code are raised with bare numeric codes such as 11, 39, 43, 1001 and 9011. A reader cannot tell what each one means, and typos go unnoticed. Each throw site should say what kind of error it is, while scripts still see exactly the same error numbers.

Today this file throws RuntimeError(11) when the output buffer in eval_int_array is too small. It throws RuntimeError(1001, "Operand evaluation") when vm_operand_evaluator is null. In execute_program, a caught std::bad_alloc goes to on_error as RuntimeError(43). The same numbers repeat across operand conversion, custom class properties, Json.Encode/Decode, charset conversion and index opening. Only the numbers link these sites, so it is hard to see that 11 means an invalid argument or that 1001 means "not available". I will replace each literal with a named constant: kErrInvalidArgument, kErrNotAvailable, kErrOutOfMemory, kErrNumericOverflow, kErrCharsetTranslation, kErrInvalidKeyLength and kErrFilterNotLogical.

I am not building an error enum class hierarchy. RuntimeError still takes the same code, and the message arguments such as "Operand evaluation" stay. Every constant must have exactly the old value, because scripts using TRY probably check the error number. The risky part is a mismatch, for example 37 against 39, or 112. A test should throw from a few of these sites and check that the reported numbers are unchanged, out-of-memory included. I still need to find where the constants should be declared and grep for any remaining bare literals.